The frame-width calculation in widenList is a single expression where a conditional wraps across several awkwardly indented lines, which makes it hard to read. I want it easier to follow, with the way the list's minimum width comes out kept exactly the same.

widenList finds the widest popup row and then adds a frame allowance before it calls view->setMinimumWidth. Today that allowance is one expression: twice view->frameWidth(), plus a conditional. The conditional checks whether popup->count() exceeds popup->maxVisibleItems(). If it does, it adds the style's PM_ScrollBarExtent for the view. If not, it adds zero. The formatter breaks the conditional across three deeply indented lines, so it is hard to see which part is the condition and which is the value.

I'll name the pieces: a boolean for whether the list scrolls, the scroll bar width taken from it, and then the frame as their sum. The comparison stays strictly greater-than, so a list with exactly maxVisibleItems rows still gets no scroll-bar allowance. The result should match the current code, so existing tests of the popup width should still pass unchanged.